Several test files each keep their own private copy of the same frame-building helpers. One builds a "counting" log line: BusTime 10 n, Well Number n, A = 977 n, prefixed with the logger's clock time. Another builds a seeded random frame with a chosen BusTime. The copies must agree for the tests to describe the same frames, but nothing keeps them in step. A change to one can quietly drift from the others. These helpers should live once, in the shared test utilities, and every test should use them, with no change in the frames produced.

Today the decoder fault tests define a local FrameLine(n). It fills a testing::RawFrame with busTime = n * 10, wellNumber = n and a = n * 977, then returns "10:14:00 RX> " followed by EncodeFrame of it. The UI follow tests carry a copy in kestrovan::ui::testing that differs only in spelling out kestrovan::testing in full. A paint-counting UI test has the same body but appends "\r\n". Two other test files each build a seeded frame: they seed an mt19937 with i + 1, call RandomRawFrame, overwrite busTime (with i in one and 1000 + i in the other), and encode. These are the same recipes written several times, so their agreement depends only on care.

The shared header already holds RawFrame, EncodeFrame and RandomRawFrame, so it is the natural home. I'll add two inline functions there, CountingFrameLine(n) and SeededFrame(seed, busTime). Each will be exactly the body now repeated. I prefer this over making one test include another test's file, or over giving each file a namespace-local alias. Those would keep the recipe tied to a single consumer. The header function needs a comment saying what frame n contains, because tests assert on the results. For example, frame 6 shows "60 sec" because its BusTime is 60, and the mux slot changes with every frame because the Well Number follows n.

The main risk is a change in behaviour. The output must match byte for byte. The prefix stays "10:14:00 RX> ", and the casts to uint8_t and uint16_t stay the same, so n = 777 still wraps the same way. The seed still goes in as i + 1. In the paint test I'll keep a thin local FrameLine that appends "\r\n", so its call sites do not change. The seeded test files will also keep their local FrameLine(i) as one-line wrappers, because their BusTime offsets differ. In the decoder fault tests and the follow tests I'll remove the local helpers and call the shared one directly at every site. That includes FrameOf, Lines, the half line, the in-place rewrite, the chmod step and the stdin pipe. The header probably needs <random> for mt19937; I still need to check that it is included there.

No new test is needed. The existing suites already pin the frames through their assertions: counts such as "#6 / 6", times such as "60 sec   [00d 00:01:00]", and resize_file sized from CountingFrameLine(1).size() + 2. If they all still pass unchanged, the shared helpers produce what the copies produced.